Two test files each carry their own identical copy of the helper that gathers every result file of a run folder. Some tests also repeat the steps of dropping the file,file_frame columns from both sides before comparing. The copies can drift apart. The tests should use one shared helper instead.

Right now the FITS recording tests and the recording-run tests each define a file-local `results(folder)` in an anonymous namespace. Each one reads flash_info.dat, data_dump.txt, frame_times.csv, flashes.csv and lightcurves.csv when they exist in the scratch folder, then every entry of BMP_FLASHES. The tests that compare a run over several files with the whole recording take five lines each time: fetch both result sets, call `drop_file_columns` on each, then compare. I am moving the helper into the shared test support file, next to `drop_file_columns` and `without_run_end`, as `run_results`. I am also adding `run_results_without_file_columns`, so each of those comparisons becomes a single expression. I use a distinct name rather than `results` so it does not collide with local variables or parameters of that name, such as the parameter of `drop_file_columns`.

The behaviour must stay exactly the same. Missing text files are still skipped. BMP_FLASHES is still iterated without an existence check, so a run with no such folder still throws. Paths go through `in_scratch` for the checks, and `read_file` gets the folder-relative name as before. The header declares both functions with a comment. The existing tests in both files are the check: they should pass unchanged once switched to the shared helpers.